The deposit list in inpatient billing has several gaps. Its advanced query and read-card actions do not behave like the rest of the inpatient lists. For example, the advanced query should start from the list's own filters, such as the under-alert check. Bringing the list's tab back to the front leaves stale rows, and the host's count of pushes is not reset. The receipt action behind menu item N3 runs for anyone, with no check on privilege 80408007. Separately, the "read a trimmed field or empty" helper is written twice, once in the deposit code and once in the arrearage code, and should be shared.

Today the TfDepositVeiw constructor creates its own ac_AdvQuery and ac_ReadCard with new TQelAction, and the class declares them as its own members next to act_PreDeposit. The shared inpatient base, TQelIhpFrom, probably owns actions under those same names, because act_Print, act_Refresh and act_Close are only relabelled with setText here. If so, the derived members hide the base ones. Whatever the base wires to its advanced query and card read (seeding the condition view from the list's filters, then searching) would stay on base objects the user never reaches. I still need to confirm that in the base class, but the cure is the same either way. I will drop the two declarations from the header and only set the Chinese captions on the inherited actions, as the other three already do. Along with the captions go the F4 shortcut and the object names the constructor set on its own actions. I need to check that the base gives ac_ReadCard a key, or read-card loses F4. The SetComponentTag call applies only to act_PreDeposit, so nothing else needs moving.

For the tab coming to the front, act_tsQelAction currently has no handler here. I will make it re-run bteSearchQelDropDown, the same search the refresh action uses, and then call SetHisMainMess(4, m_iPrivilegeID) so the host's push count for this window is reset. Reloading on every activation costs a query, but rows changed by other windows would otherwise stay stale until a manual refresh.

mniN3Click goes straight to reading the receipt code from SGCharge. I will test GetQelParam()->GetRiFelyFlag(80408007) first and stop with the hint "没有权限" when it is below zero. The check comes before the empty-receipt check, so a user without the right learns that rather than being asked to pick a patient.

The helper duplication is plain. depositField in the deposit file's anonymous namespace and arrField in the arrearage file are identical: look the field up by UTF-8 name, return its trimmed text, or an empty string when the field is missing. I will move it into the qel::inpatient namespace as QueryFieldText, declared in the deposit header next to ParseCentAmount. A forward declaration of TADOQuery keeps the header light. Every call site in both files switches over, covering the patient name, checkoutid, optDate and patientid in this file, and the arrearage loadRecord and initAdd readings. No behaviour changes there, and the missing-field case stays empty, so callers that test isEmpty or call toLongLong keep working.

Other edits in the same batch touch the arrearage dialog, which the settlement now opens through the dialog registry. That is separate work, but it is why the helper must live in a shared place rather than being copied a third time.

Tests should pin down three things. The advanced query, triggered from the list with chkWarnning checked, must open the condition view with the list's conditions (three of them), search successfully, and send the under-alert clause on i.useamt. A message-type-3 push must refresh the list only for the stay-change code 8040101 and not for 8040202. The existing card-read test must still show the next list filtered once and a refresh restoring all rows. A check that N3 refuses without privilege 80408007 would also be worth adding.